Playing a named sound and waiting for it to end is duplicated across the code. Saved-game handling has its own private helper for it. The preferences window's Escape handler copies the bounded wait loop by hand. Callers should be able to play a sound by name and wait for a sound's bounded end through shared calls. Without that, the copies can drift apart.

Today the sound playback code keeps a private waitForEnd in an anonymous namespace. It takes a Sound and a TickClock and sleeps about 1 ms while the sound plays, up to its length plus kSoundEndMarginMs. WinPrefs::stopSearchOnEscape cannot reach that helper, so it copies the loop. It needs the copy because it starts the Zoum sound without waiting, stops the search, and only then waits. GameFiles has its own PlayToEnd, which looks up a sound by name and calls PlayT with wait set.

I plan to make the wait public as WaitSoundEnd, fetching the clock from services() itself so callers need no TickClock include. I also plan a PlayT overload that takes a name. I could fold a separate wait flag into the Escape handler, but that would lose its ordering, so a separate wait call is the better fit. The by-name overload only looks the sound up and passes the pointer on, so the throttle and the failure handling stay in one place. The playback test should run each wait case both by sound and by name. It should check the wait bounds and that the sound played is "Bop".